The `labels convert` and `labels batch` commands take only label types at `--from` and `--to`. A user who thinks in timecode rates has to work out which label type and medium stand for 29.97 drop-frame or 23.976 before converting, and a rate with no label type at all, such as 59.94 drop-frame, cannot be named. Converting 00:00:00;02 from 29.97df to 59.94df should simply work. Between two rates, the result should be the frame whose start is nearest in real time, with an option to keep the frame count instead. `--explain` should describe such a conversion sensibly. The help text should document the rule.

Today `prepare` calls `make_conversion(a.from, a.to, a.tr, a.prefix, a.sync)` and gets back a `ConversionSetup`. Both `run_convert` and `run_batch` then work through its `conv` member. `run_convert` builds its header document with the local `setup_json(*pr, a)`. Its `--explain` line is built from the setup's label types and media: `label_type_info(pr->from.type).class_name`, `medium_label(pr->from.roll.medium)` and so on. All of this assumes both ends are label types with a medium, and that breaks once a plain rate like 59.94df can be an endpoint.

I want `prepare` to return a wrapper, `TextConversion`, that takes the rate options as well. The wrapper decides whether the request goes through the library's label-type machinery or through pure rate arithmetic. It should still act as a `Conversion`, so that the batch loop and the per-text loop in `run_convert` keep calling it as they do now, through a reference `c`. The other choice would be to teach `make_conversion` about rates. But the format, parse and calc commands are also gaining a rate path, with `run_rate_format` and the like in a shared rates header. So keeping rate handling in that shared layer is more consistent than spreading it into the conversion setup.

The wrapper exposes `library()`, which returns the `ConversionSetup` when one exists. When it returns null, or when `rate_named()` says a rate was named at an endpoint, I use the wrapper's own `setup_json()` and `explain(text, r)`. The old setup JSON and explain text stay for pure label-type requests, so their output does not change. I must not dereference `pr` on the rate path, and the `rates` flag guards that. A rate-named request may still carry a library setup behind it, for example when a rate meets a label type or a pulldown transfer. Even then I use the rate-aware JSON, so the document names what the user typed.

The semantics go into the footer. Between two timecode rates, the target frame is the one whose start is nearest the source frame's start in real time, and an exact half-way tie goes to the later frame. `--transfer frame` keeps the frame count instead. When a rate meets a label type, or a pulldown transfer is asked for, the rate stands for the label type of its nominal rate on the source medium of its exact rate; 29.97 and 30 mean interlaced. The worked example is 00:00:00;02 from 29.97df to 59.94df, giving 00:00:00;04. `add_rate_options(*sub, a.rate, true, true)` registers the rate flags on both convert and batch, because they share `add_convert_options`. What the two boolean arguments turn on still needs checking in the rates header.

One related change elsewhere matters here. A plain number in a type position now reads as a rate, and `type:N` keeps the old meaning of label type number N. Tests that used a bare number, such as `parse 60 x`, move to `type:60`. `parse 1001 x` still reports "outside 0..51", because 1001 is not a known rate and falls back to a type number. The label layer's thread notes also change in this work, but that does not touch this file.

Tests should pin down the worked convert example and the half-way tie going to the later frame. They should check that `--transfer frame` keeps the count, and that a rate meeting a label type goes through the nominal-rate mapping. The `--explain` output and the JSON header should be checked on the rate path. The existing label-type convert and batch outputs should stay unchanged.